The march can now take a pump event and a forebay level–area table, but the test file that checks every march variant against the checked march only covers the plain sudden pump change with a constant forebay area. Nothing confirms that runs with a schedule or a table give the same bits in every variant, or that they report the same first fault. Extend the variant-agreement tests to cover these event runs, including a table whose areas are far too small, so that any divergence between the checked, per-operation and unchecked loops is caught.

Today ExpectSameAsChecked runs MarchTransient twice from the same start, once with VerifyEachStep and once with EveryOperation. It records the first fault of each as a number and a location, and checks that the bits agree. When there is no fault, it also runs MarchTransientUnchecked for the given variant and compares that. Neither call passes any model extras, so the pump-discharge array and the area-table path that MarchConstants now carries never run here. The fast road's argument that a fault always leaves a non-finite value now rests on the table area being positive and finite. That is worth testing directly, because a wrong area lookup in one SIMD variant would go unnoticed otherwise.

I want the helper to take an optional `const ModelExtras*` that defaults to null, so existing callers are untouched. It passes that pointer straight through to both checked calls, with a null observer in between, and to the unchecked call. The alternative is to go through Calculate with CalculateOptions::extras. That would bundle the steady state with the march and would not reach the unchecked loop or a chosen variant, so passing the pointer to the march entry points is more direct. MarchTransientUnchecked probably needs an extras parameter for this. That signature and the variant dispatch should be looked at to confirm they accept it.

The new test builds one ModelExtras with a pump schedule. The schedule has a step at time 3 that drops from 20 to 10, which tests a discontinuity inside a step. The same extras carry a three-point area table. A second copy, "tiny", replaces the table with areas around 1e-6, so the forebay update blows up. Both runs must then report the same first fault under the two checking modes. For tiny, the unchecked comparison is skipped when a fault occurs, as the helper already does. I run 1, 7 and 64 reaches so that scalar tails and full vector blocks are both hit. Each run is seeded from a one-step Calculate and then started over 400 steps, enough to reach past the schedule's last point at 20.

The test should pin down three things. The bits must be identical across variants for both extras. The first-fault strings must match exactly in the tiny case. The unchecked loop must agree whenever there is no fault.